The editor keeps the database named on its command line as a plain byte string. That loses track of what the system calls the file once the name is not plain text in the locale's encoding. The command-line path should keep the system's own name for the file, and still read properly wherever it is shown to the user.

Today EditorCommandLine::read copies argv[index] straight into a std::string, and databasePath() hands that string on to EditorSession::start and from there into InitialiseEditor. Elsewhere the editor already holds paths as db::Path, for example database_->databasePath().utf8(). So this bare string is one of the places where a file name is still plain text. It mixes two things: the bytes that name the file, and the text shown in messages and captions. For names that are not in the locale's encoding, those two can differ.

I want the command line to build a db::Path with db::Path::fromSystem(argv[index]). The lastIndexOf lookup stays, so the exact bytes from argv are kept rather than Qt's decoded QString. I will not convert through toStdString, because that would swap in Qt's own decoding. The member and the accessor become db::Path. Callers have to follow: EditorSession::start, both BackupDialog::chooseBackup versions (which call .utf8() for the caption), and the restore and exchange code that builds messages. An empty path must still mean "pick the file in the dialog". A test should feed in a name with non-UTF-8 bytes and check that the system bytes come back unchanged.